Two tests in the damaged-archive unzip suite, NamesPast255CharactersAreRefused and TargetErrorsNameTheMemberAndThePath, are laid out differently from how the project's formatter would lay them out. One ternary runs as a single overlong line. The trailing comments on the TargetErrors case table sit a few columns off. An EXPECT_EQ breaks in an awkward spot inside a QString chain. This makes formatter checks noisy and muddies later diffs of these tests. The file should match the formatter's output while every test keeps exactly the same behaviour, data and expected messages.

In NamesPast255CharactersAreRefused, the member name is built as a single long line. It picks QString::fromUtf8 when bit 0x0800 of the flags is set and fromLatin1 otherwise. In TargetErrorsNameTheMemberAndThePath, the casos table has trailing comments padded out further than the longest row needs. Its EXPECT_EQ on r.errores breaks the line between QString(...) and .arg(...), leaving a deeply indented continuation. None of this is wrong in behaviour. The code was probably written or edited by hand and never run through the formatter, so a format check would flag these spots.

I want the formatter's own layout, not a hand-tuned one. If I picked my own breaks, the next formatting run would move them again. So the ternary splits before the colon, with the fromLatin1 branch aligned under the fromUtf8 branch. The table comments pull in to one column just past the longest row. The EXPECT_EQ opens its argument list on its own line and keeps the whole QStringList{QString(...).arg(...)} expression together. The trailing << k.miembro stays where it is. Another test file gets explanatory comments on its own case table in the same pass. That looks like a companion tidy-up and needs nothing from this file.

The main risk is changing content by accident. The strings "Ruta incorrecta" and "Bad name or path or syntax" and the "%1: %2 (miembro %3)" format must stay byte for byte. The same goes for the obstacle paths, the carpeta flags and the filter list passed to extraer. The 0x0800 test and the left(255) cut must also be untouched. No new test is needed. These tests should pass exactly as before, and the formatter should report no changes to this file.